Free-text declaration sheets currently carry no default placement for their identity rows. Every sheet must spell out the birth, residence and address positions itself, and the one-line-title variant hard-codes its whole set of raised vertical positions in a single builder. I want the common identity row positions available as a shared default, and the one-line-title repositioning reusable by any sheet. That way new sheets stop copying the same numbers.

Today `FreeTextForm::layout` is a plain `sheet::IdentityBlockLayout` with no default, so every form has to fill in the identity rows. `oneLineTitleForm` builds a form in one designated initializer. It sets legalBasisTop 360, legalBasisRuleTop 960, the name/birth/residence/address tops 1080/1680/2280/2880, sanctionsTop 3540, headingTop 4020 and bodyBox {240, 4380, 7515, 945}. It sets the horizontal identity places in the same initializer. The vertical shift that a one-line title needs is therefore locked inside that one function, and nothing else can apply it.

I'll split this into two pieces. The first is a static `identityRows(provinceWidth)` that returns the usual rows: birth 1800, residence 2400, address 3000, and the province width passed in. It becomes the default for `layout`, and the header gives the width a default of 675. The second is a `withOneLineTitle(FreeTextForm)` that overwrites only the vertical fields and the body box, keeping placeOfBirthX, closingBracketX and the other horizontal fields. That rules out an alternative: a second defaulted layout would lose each sheet's horizontal values, which is why the vertical fields are overwritten after construction. `oneLineTitleForm` then passes only name, title and horizontal data through `withOneLineTitle`. A subtlety: `identityRows` sets no nameTop, so that field takes whatever default `IdentityBlockLayout` gives it, which still needs a look. Tests should pin down that `oneLineTitleForm` still yields exactly the old coordinates, and that `withOneLineTitle` leaves the horizontal fields untouched.